ReadHwConfigFile only accepts a raw C array of kHwConfigSize bytes by reference. Callers that hold the hardware description in a std::array cannot pass it without awkward casts. The reader should take the standard container directly while keeping the same checks and results.

Right now ReadHwConfigFile takes `std::uint8_t (&image)[kHwConfigSize]`. It opens the file, returns CannotOpen if that fails, and returns TooShort when `in.gcount()` differs from kHwConfigSize. Only after those checks does it memcpy the local `read` buffer into `image`, so the header's promise that `image` is written only when the file passes holds. Array-reference parameters are clumsy for callers: they do not compose with std::array, and they cannot easily be stored or returned. So I want the parameter to be `std::array<std::uint8_t, kHwConfigSize>&`. That keeps the size fixed at compile time, and I pass `image.data()` to memcpy.

The header also needs `<array>` and the matching declaration. Every caller that passes a plain array probably needs a look and an update, since it will no longer compile. I am not touching the checks themselves. A test should confirm that a full-length file yields Ok and fills the array, and that a short file yields TooShort and leaves the array untouched.